The first-run test only checks that no support dialog appears on the first start. Nothing checks what happens when the dialog is shown by hand and then dismissed. Pressing Escape or clicking "Later" should close it without opening a web page or the options view. That needs pinning down so a regression doesn't send users somewhere they didn't ask to go.

Today FirstRunChild starts the app, runs three frames, and asserts that GetSupportDialog() is null and that no modal view is active. Then it exits. The test name, FirstStartShowsNoSupportDialog, reflects that narrow scope. SupportChild covers the positive path, where the dialog on the second start opens the support page. The negative path, dismissing the dialog, is never exercised. An accidental change that made "Later" or Escape behave like the accept button would go unnoticed.

The cleanest place to add coverage is the first-run child, because the app there has no prior state and the dialog isn't already up. I can call ShowSupportUs() directly rather than fake a second launch. I'll check the dialog becomes the modal view, then send Escape through xdotool to the window and wait with FramesUntil for the modal to clear. Next I'll show it again and check that the same dialog pointer comes back as the modal, which confirms reuse rather than recreation. Then I'll click cancelButton. After a few frames I'll assert there is no modal, GetOptionsView() is null, and Opened() is empty, meaning no URL was launched. Reusing the test hooks already in the fixture avoids new plumbing. Whether cancelButton is reachable from the test still needs a look. I'll rename the test to state the expanded behaviour.